Skin layouts cannot yet use the mouse pad device page as a control. The factory knows the mouse page class but not the mouse pad one, so a skin that names it gets no widget. It has to be registered so the pad page can be built from the skin like the other pages.

RegisterCustomControls fills the control factory with name-to-creator pairs: CDeviceProfileUI, CShootControlUI, CVelmoraMouseDevice and others, each through CreateControlOf. A skin XML element names a class, and the factory builds it only if that string is registered. The mouse pad page class, CVelmoraMousePadDevice, has no entry yet, so the loader can't create it. The fix is to include pages/velmora_mouse_pad_device.h and register the class under the string "CVelmoraMousePadDevice". That string has to match the class name the skin uses exactly.

I'm reusing the generic CreateControlOf template rather than writing a custom creator, to keep this entry consistent with its neighbours. I still need to check that the class derives from the control base that CreateControlOf expects, and that the skin actually refers to it. A test should load a skin that uses the name and check that the window finds a control of that type. The test should poll with RunEventsUntil instead of waiting a fixed time.